When the UDP frame list is full and several addresses tie for the most frames waiting, the address whose latest frame arrived last gives it up. Under a flood from more addresses than the list has places, each holding one frame, this hits the wrong sender. A PC that asks about once a second has its frame queued, and that frame is then the newest, so the next flooding address's frame pushes it out before it is handled. The tie should instead go against whoever is sending fastest, so an occasional asker keeps its place and the flooders give way among themselves.

Today `admit` ranks addresses by their share and then by the order number of their latest queued frame, taken from `m_joined`. The giver is the last in `m_rank`. The property test models this: when the list is full, it counts frames per address over the model and evicts the latest frame of an address holding `most`, scanning from the back. Now suppose every address holds one frame. A new address offers a frame, and its count of zero is below one, so it is kept. The giver is then whoever queued most recently, which is often the quiet PC that just got in, so it is the next one thrown out.

Arrival order is the wrong tie-break. I want one that measures pace: for each address, how many frames anyone offered between its previous offer and its latest. Offers that are dropped still count. I record the pace at the start of `admit`, before the per-sender cap check, so a flooder that hits its cap still looks fast. The implementation keeps a fixed table of the last offer number per address in `m_seen`, and an address that has never been seen counts as slow. I store the complement of the gap, so a higher value means sooner and it fits the existing `Rank` ordering without changing the tuple.

For the test model, I keep an exact map, `lastOffer`, from address to its last offer number, plus a running `offers` count. Each frame id gets its `gap` when it is offered. The giver is the maximum over (frames held, negated gap of its latest frame, address), so ties go to the smallest gap and then the higher address. This matches the `Rank` comparison on address. The model also needs each address's latest index in the list so that one is erased. A first-time address gets a gap equal to the whole offer count, which is what the zero default in `pace` gives.

The model assumes the hashed table never collides. A collision makes the real list treat an address as slow while the model does not. I still need to check that the hosts the test generates land in distinct slots of the 4096. The header also needs `<vector>`. The test should pin down that, whatever the mix of fast and slow senders, the list evicts exactly the frame the pace rule names.